Every scrape currently turns the Prometheus exposition text into a separately heap-allocated object per sample, plus separately allocated strings for each sample's name and every label. On targets exposing many series, the parsed form costs far more memory than the text itself. The scraper also appends a zero byte to the response body before parsing. That append can fail, and a body at exactly the size limit is reallocated at double its size just for that byte. I want a much more compact parsed form whose memory per byte of text can be measured. The metric handlers must keep returning the same values, label values and series tables.

Today the handlers walk an ObjectArray<MetricSample> of pointers. Each sample exposes a raw name field, a value, and an ObjectArray<SampleLabel> of labels, and findLabel looks up a label by name. Label filters for Value and LabelValue are parsed into an owning ObjectArray<SampleLabel>. ParseLabelFilters mallocs the name and strdups the value for every filter, so the filters share their type with the parsed labels. FindSample compares names with strcmp and returns the matching sample pointer. AddSeriesColumns and AddSeriesRow iterate s->labels directly.

The memory cost comes from that shape: one allocation per sample object, one per label object and one per string. The parsed storage is moving to a set that probably keeps strings in an arena and samples in chunks, going by the benchmark's footprint counter comment. Samples then live inside the set and are reached by reference rather than owned pointers. The name becomes an accessor, name(), and labels are reached through labelCount, label(i) and a begin/end pointer pair. I update this file to that interface without changing what any handler computes. The lookups, the deduplication through StringSet and the column and row construction stay as they are.

Filters can no longer reuse SampleLabel. Its strings would now point into memory owned by a parsed set, and filters come from the request, not from a scrape. I give them their own small owning type with std::string name and value. That also removes the manual malloc/memcpy/strdup in ParseLabelFilters. In FindSample the value test becomes a std::string compared against the const char* label value, and findLabel receives name.c_str(). The null check on a missing label stays first, so a filter on an absent label still rejects the sample.

FindSample now returns the address of an element inside the set. The callers take LockGuard on t->lock before looking up samples, and the scraper replaces t->samples under that same lock. So the pointer is only meaningful while the lock is held, the same as the old element pointer. AddSeriesRow takes a const reference because there is no longer a heap object to point at. Column names still come from ColumnName, and reserved names LABELS and VALUE are still skipped. The value still goes into column 1 with precision 6.

Other places move in step. The ScrapeTarget field type changes. The fuzzer builds the new filter vector. The benchmark reports parsed bytes per text byte. StoreSamples passes the body length to the parser instead of appending a terminator, and the mapping lambda captures the sample by reference. I still need to check every other consumer of samples and ParseLabelFilters across the project so nothing keeps using pointer iteration.

Tests should pin down several behaviours. FindSample must return the first sample matching all filters. It must return nullptr when a filtered label is missing or differs, and it must accept any sample of the right name when the filter list is empty. LabelValues must still deduplicate. The series table must keep the column order and skip reserved names. Parsing by length must handle a body with no trailing zero, including one exactly at the size limit, without reading past the end. The parse-then-handler output should match what the old representation gave on the same text.